Reading a saved file currently walks the entire JSON text just to find its top-level "version", and when the key appears more than once the last one decides. Files are written with "version" as the first key, so the first occurrence should decide, and the check should stop as soon as it has that value instead of scanning the whole, possibly large, announcement list. Also, a "version" that is not a number is reported as "version is not a number". It should read "version must be a positive whole number", which states what is actually required.

Today VersionFinder is a SAX handler that tracks depth and whether the current depth-1 key is "version". Every callback returns true, so the parse always runs to the end of the text. A later "version" key overwrites `found` and `version`, so the last duplicate wins. CheckVersion treats any false result from sax_parse as "not valid JSON". So nothing can stop early without being misread as a syntax error.

I want the handler to return false as soon as it has seen the version's value. For a number, that means returning false after recording it. For any other kind of value, Value() sets kOther and returns false. start_object and start_array currently throw away Value()'s result, so they must now return false when it does. Otherwise an object or array under "version" would keep the parse going. CheckVersion then has to tell a deliberate stop from a real failure. If sax_parse returns false and nothing was found, it is still "not valid JSON". If something was found, the false means we stopped on purpose, and the switch on `found` decides the outcome. I considered keeping the full scan and just ignoring later keys, but that still reads the whole file for one value, and the early stop is the point.

The catch is that stopping early means this parse no longer checks the syntax of everything after the version. The new comment relies on the decoder having already checked the whole text. I should confirm that in the caller before relying on it. A syntax error before any "version" still produces "not valid JSON". The header comment on decoding should say that the first "version" key counts. I also need to check that other places, and any tests matching the old "version is not a number" text, follow the new wording.

Tests should pin down four cases:
- A duplicate "version" where the first is 1 and a later one is 2 is accepted, and the reverse is rejected.
- A string, object or array under "version" gives "version must be a positive whole number".
- A missing version still gives "version is missing".
- Text that is broken before the version still gives "not valid JSON".